The invoice page tests cover choosing a known partner from the suggestions, but several partner paths have no coverage. Nothing checks adding a partner by typing a name and filling in the company dialog, editing that partner afterwards, entering a note through the "Poznámka..." dialog, or the red warning for a VAT payer that the tax office reports as unreliable. The fake tax-office service only ever answers "reliable," so the warning cannot be reached in tests at all. Regressions in any of these paths would go unnoticed, and the unreliable-payer warning in particular protects users from real tax trouble.

Today the test helper `Sluzby()` builds a fake handler with two live routes. A GET on the subject path for 29504856 returns the ARES fixture. Any POST returns the reliable VAT fixture, `vat-reliability-response-reliable.xml`. Every other request gets a 404 with the NENALEZENO body. Because the POST branch has no other outcome, no test can drive the page into its unreliable-payer state. The red `nespolehlivy()` label therefore stays untested.

I want to keep every existing caller unchanged. So I give `Sluzby` a defaulted bool, `nespolehlivi = false`, and capture it in the lambda. When it is true, the POST branch serves `vat-reliability-response-unreliable.xml` instead. I considered a separate handler function or passing in a fixture name. A flag is the smallest change that keeps the single place describing "the register knows one company." The comment above the function gets a short note about the new mode.

The fixtures probably carry the DIČ 28361091 in their body. The page may reasonably check that the verdict refers to the DIČ it asked about, which is 29504856 from the ARES subject. So I rewrite that number in the body before returning it. This matters for the unreliable case, because a page that matches verdicts by DIČ would otherwise ignore the answer and never show the warning. Doing the replace for the reliable fixture too keeps both answers consistent for existing tests. I still need to check that the unreliable fixture really contains 28361091, or the replace silently does nothing.

The new test walks one partner through its whole life on the page. First I type "Kovárna" into the partner field and expect the "Přidat zadáním" button to appear. Clicking it should open `Dialog_firmy`. I assert its title is "Přidání partnera" and that it comes prefilled with the typed name. Then I replace the name and fill in address and IČ before saving. Afterwards the editor must hold a partner and the name label must start with the new name. This partner has no DIČ, so `nespolehlivy()` must stay hidden. That pins down that the check is skipped for non-payers.

Next I click "Upravit" and expect the same dialog titled "Úprava partnera". Appending " a syn" at the end of the name must update the label on the page. The notes dialog, `Dialog_poznamky`, must write its "before items" text into `poznamka_pred_polozkami` of the document. For these steps I need the company dialog and note dialog headers included in the test.

The final step needs care. Modal dialogs may have taken activation away from the main window, and the ARES suggestion helper probably relies on keyboard focus. So I reactivate `p.okno` and wait until it is active, then focus the partner field before calling `Partner_z_ARESu` with 29504856. The reliability answer arrives asynchronously. I therefore wait with `qWaitFor` for the label to become visible, with a generous timeout. Then I assert its exact text, "Nespolehlivý\nplátce DPH!", so that a change in wording or line break is caught.